Operation result codes are plain integers today. Nothing stops a caller from mixing them with counts, flags or other numbers, and nothing keeps an invalid code from coming back. I want result codes to have their own type. The numbers callers actually receive must not change: a sent package answers 3, an unsent one or a non-package answers 4. The tests should keep checking those exact byte values.

Right now FileSentOperation returns a bare integer, and this test compares it straight to 3 or 4. The same holds for SendFileOperation, GetFormStatusOperation, the result_code field of FileSentOutcome from CheckFileSent, and OutcomeRule's result_code from RuleFor. When the result becomes a distinct type, probably a scoped enum, it no longer converts to int on its own. These EXPECT_EQ calls against integer literals then stop compiling.

One fix is to compare against named enumerators. I prefer converting the result to its byte value with ToByte and keeping the literals. The numbers are the contract with outside callers, so a test that spells out 3 and 4 catches a renumbered enumerator. A test that compares enumerators to themselves would miss that.

The other assertions in this file stay as they are: the sent state, the protocol data fields and the empty message list. That includes the case where a plain-text file answers 4 silently and leaves sent_state_known false. Every test file that reads a result code needs the same wrapping. The suite should still pin down that each code value is unchanged.